Before it parses a manifest, the reader measures the text to cap how deep, how many elements and how many attributes TinyXML will build. That measure imitates TinyXML's tokenizer, and some inputs put it out of step, so real nesting goes unseen and TinyXML's recursion can grow past the stack. I want a pre-parse bound that holds however TinyXML splits the text, and a fuzzer that checks the bound on every input, including ones TinyXML ends with an error, not only those it accepts.

Right now check_shape calls measure_manifest, which imitates TinyXML's tokenizer. It returns early when the measure is ambiguous, deeper than 256 or has more than 100000 elements, and again when TinyXML reports an error. Only then does it compare the built tree's depth, elements and attributes with the measure. So the fuzzer never looks at the inputs where the imitation falls out of step, and it never looks at parses that recursed deep and then failed. TinyXML's destructors recurse once a level as well, so a failed parse still costs stack for every level it built. The new tests name two cases the imitation misses: a character reference that runs to the next ";" over quotes and comments, and a byte-order mark inside the declaration.

I won't keep patching the imitation, because any reading of the text can drift from the tokenizer. A count can't drift. TinyXML opens an element only at a "<" and reads an attribute only at a "=", so the number of "<" bounds both the depth and the element count, and the number of "=" bounds the attributes. The reader caps those counts and parses on a stack sized per opening, so the manifest_shape header goes. In the fuzzer, check_bound compares depth and elements with bound.openings and attributes with bound.equals. Depth is an int, so it needs a cast to size_t before the compare. There is no early return on errors or caps anymore, and the fuzzer's own stack holds the nesting its inputs can reach.

Tests should pin the counts on a sample that includes a quoted "<=". They should also feed the hidden-nesting inputs end to end and expect each one to be parsed or refused, never a crash. The fuzzer still traps if a refused manifest changes the caller's entries.